When a server breaks off or misbehaves during login, the failed login can close a descriptor number the connection no longer owns. That number may since have been reused by another file or socket. A failed login should only close what the connection itself still holds.

Today `Login` keeps the control socket number in a local `socket`, and on a bad greeting or a failed final step it calls `failLogin(s, socket)`. That closes the number through `CloseSocketAbortive` and stores the result in `s.controlSocket`. The reply reader now closes the connection itself when the server breaks off or sends something hostile, such as an endless reply or a non-reply line, and a send failure in `sendBlock` does the same. Before login completes, `connectionBroke` closes `c.controlSocket` and records the result. By the time `Login` sees the failure, its local number may already be closed and reused elsewhere, so closing it again hits an unrelated descriptor.

Rather than tracking whether the reader already closed the socket, I want `failLogin` to drop the parameter and close whatever `s.controlSocket` holds. The record is the one authority that the reader keeps current. I still need to check that `CloseSocketAbortive` does nothing harmful when handed an already-cleared value (probably -1). Both call sites change. A test should drive a login against a server that cuts off or floods its reply. It should check that login returns -1, that `controlSocket` ends at -1, and that no other open descriptor gets closed.